The stream's contract does not say when a buffer's next piece may be prepared. The parallel integrator wants to lay out a buffer's next x values while it adds that buffer's results. That is only sound if the header promises that piece k + buffers is taken after piece k is given.

Today the comment on StreamInOrder says take lays out the next piece in its buffer and that piece k uses buffer k % buffers, with at most `buffers` in flight. It never says that giving piece k comes before taking piece k + buffers. In SumInParallel, take builds the x values from the running sum and give adds the measures. Those are two serial chains of dependent additions. I want one loop in give to add a piece's measures and lay out the x of the buffer's next piece, so the two chains run side by side. Take then only checks whether the buffer has work. For that I have to state the ordering guarantee, and I need to check that the implementation really keeps it. I will also reword take to "readies".

Edge cases: the first buffers' pieces are laid out before the stream starts, so fewer pieces than buffers must still work. Pieces that end exactly at b must stop cleanly. Tests should pin down both with eight threads, and check that the sums match the serial results.